The headless-run tests construct a monitor that relies on Qt timers, but no Qt application object exists when they run. The timers need one, so these tests are on unsupported ground. Each test should ensure a Qt core application is available before it builds the monitor.

The HeadlessRun fixture sets up a temp dir, a ManualClock, a SettingsStore and a simulated remote-access object, then builds the monitor. The monitor's timers need a QCoreApplication instance, and the test binary probably never makes one. My fix is for the fixture constructor to create a QCoreApplication only when QCoreApplication::instance() is null, held in a unique_ptr member. The guard matters because Qt allows just one application object per process. If another fixture or main has already created one, I reuse it rather than making a second. QCoreApplication keeps a reference to argc and a pointer to argv, so both must outlive the app. I make them members declared before the app pointer, with a small char array for the name, so they are built first and destroyed last.

The unique_ptr member is declared before dir, clock and settings. That way it is destroyed after them, which probably suits any Qt objects those members touch. A related monitor-constructor change also passes a version text in the real runner. The fixture's construction helper may need a matching argument, which still needs a look. The test should confirm the monitor runs its timer-driven path under the fixture without Qt warnings.